Our table models each write their own header-title lookup, and the copies have drifted. The day list and keyword rule models check only the upper bound, so a negative section indexes the title list. Every model should return column titles the same way and give an empty result for out-of-range sections.

Today `DayListModel::headerData` returns `kDayTitles.at(section)` for horizontal display requests when `section < kDayTitles.size()`. `KeywordRuleModel` does the same with `kTitles`. `NowOnModel` and `ProgrammeModel` also check `section >= 0`. That missing lower bound is the real defect: a negative section reaches `at()` with an invalid index. The cause is copy-paste drift, so fixing the two short copies alone would leave four copies free to drift again.

I would rather add one small shared helper in the widgets headers that takes the title list, section, orientation and role, and have all four `headerData` overrides delegate to it. The title containers are probably the same kind in every model, but I still need to check each model's declaration so the helper accepts them all. The helper must keep current behaviour: titles only for horizontal orientation and `Qt::DisplayRole`, and an empty `QVariant` otherwise. Each file then needs the new include. Tests should check, per model, that section -1, section equal to the title count, vertical orientation and a non-display role all return an invalid variant, and that valid sections still return the right title.